The render job counts bird notes and onsets by reaching directly into the processor's event queue and its slot array. Those internals are being made private, so this code will stop compiling. The counting has to keep working through the processor's public reading interface.

Right now countEvents opens a read scope on processor.eventFifo sized to getNumReady(). It then visits each index and looks up eventSlots to decide between birdNotes and onsets. The processor is moving its listening state behind a private section, and only a test probe keeps access. The public consumer side becomes readEvents (destination, maxCount), which copies records out before the read position advances. So this function has to read through that copy instead of indexing slots.

I copy into a fixed std::array of 64 ListenEvent and loop while readEvents returns a nonzero count. For each copied record I increment either birdNotes or onsets. Looping means the whole queue drains even though the buffer is smaller than eventCapacity, and an empty queue just ends the loop. The tally should match the old one exactly, so a render test that checks the counts should still pass. I still need to add the <array> include.